When no profile sets a short date format and the system locale names no country (C, C.UTF-8 or POSIX), the short date falls back to that locale's "%m/%d/%y". The user then gets "MM/dd/yy", an order no user of the suite writes dates in. In that case the short date should stay at "dd/MM/yyyy". A profile value in the "intl" section should still win, and a real country locale such as pt_BR should still decide. The decimal and thousands separators should keep coming from the locale as they do now.

Right now userSeparators takes each key from the profile's "intl" section when it is present. Otherwise it uses localeSeparators, which opens the environment's locale and reads RADIXCHAR, THOUSEP and D_FMT from it. Under LC_ALL=C, D_FMT is "%m/%d/%y", so applyLocaleDateFormat turns it into "MM/dd/yy". The existing test even states that as the expected result. That is the bug: a locale with no country is not a choice of date order, only the absence of one.

My fix is to keep the separators but skip the date format when the locale that governs dates names no country. I work out that name from the environment the way the C library does: first LC_ALL, then LC_TIME, then LANG, with empty values skipped and "C" as the default. A name counts as naming a country if its part before any "." or "@" contains an underscore. By that rule "pt_BR.UTF-8" qualifies, while "C", "C.UTF-8" and "POSIX" do not. An alternative would be to inspect D_FMT and reject "%m/%d/%y". That would also reject a real country that uses that order, so the name is the better signal. I need the cstdlib include for getenv. I also want to update the header comment so it says a countryless locale leaves the date as "dd/MM/yyyy".

Some edge cases. The decimal and thousands separators are still read through newlocale, so C still gives '.' and, having no thousands separator of its own, keeps the default ','. An "@modifier" suffix without a country must not count as one. I also have to remember that LC_TIME can differ from LC_ALL, which is why I follow the library's order instead of reading only LC_ALL.

The test becomes a table. It covers C, C.UTF-8, POSIX and pt_BR with no profile, plus a profile sShortDate over C.UTF-8 and over pt_BR. Before each case it removes the Windows profile, optionally writes sShortDate, sets LC_ALL and then restores "C". It pins the short date, the '/' date separator, and the decimal and thousands characters for each locale.